The double-precision tracer can lose a detector's radiance when the detector sits just above a small, deep cavity. Such a detector's launch weight is far above 1, and a ray hits many faint walls. Each ratio-times-weight product fits in a double on its own, but their sum within one ray can go past double's range, so EE and the radiance temperature come out non-finite. The extended tracer handles the same rays fine. The double tracer must give the same finite values as the extended one.

Today, `TRaySpectrum<double>::Add` keeps each hit in the fast double lanes when the weight falls inside `[FastWeightLow, FastWeightHigh]`. Otherwise it moves that hit's products to `FFastBeyond` in extended precision. The band assumes the weights of one ray's hits add up to at most the launch weight, and that the launch weight is about 1. Both the comment on `kLnFastProductHigh` and the `TRatioView` comment say this. The assumption is wrong: a detector just above a millimetre cavity can weigh around 1e5. Many hits, each passing the per-weight test with a ratio near e^700, then add up in `FFast` to more than a double can hold.

The high bound should therefore apply to the running sum of weights in the double lanes, not to each weight on its own. I will add a per-ray `FFastWeightSum`, reset it to 0 in the same place the lanes reset at a ray's start, and test `FFastWeightSum + w` against `FastWeightHigh`. The low bound still applies to each weight, because underflow concerns each product separately. I only update the sum when the hit actually goes into the fast lanes. Hits sent beyond are summed there in extended precision and need no room in double.

Clamping the launch weight, or lowering `FastWeightHigh` to a fixed margin, would either be wrong or send ordinary rays to the slow path. The `FastWeightHigh` computation itself may need a look, to confirm it already means "most the sum may reach" under `kLnFastProductHigh`. The comments on `kLnFastProductHigh`, the `TRatioView` fields, and the else branch need rewording. The test should run the cavity case with both tracers, require the extended tracer's EE and radiance temperature to be finite, and require the double tracer's to match them within about 1e-9.